After a delete on the data page, the log summary panel can go on showing a stored log that no longer exists. This happens when the summarised log is not the selected one. Any shown log that was deleted should be cleared, and the panel should fall back to the empty-folder form.

Right now mnuDelete_Click only checks m_selection.SelectedSeqNo. It counts Log_head rows for that SeqNo and, if the count is zero, clears the selection and calls emptyFolderSummary. But vfgLog is filled by ShowLogSummary(key), and the class does not record which key it is showing. If the summary points at a log other than the selected one, or there is no selection, a deletion that removes it leaves the stale summary on screen. So I'll track that key in m_summaryKey. ShowLogSummary sets it, and emptyFolderSummary clears it.

The existence check moves into a helper, shownLogGone. It collects the selected SeqNo when it is nonzero, plus the summarised one. For the summary I parse DropLastTwo(key).trimmed() as a number, and only when KindOfLeaf(AfterLastBlank(key)) says the key is a leaf. Folder keys and non-numeric text must not trigger a lookup. Each query still runs under guarded(30002). A test should delete a log that is summarised but not selected and check that the empty form comes back. Deleting an unrelated log should leave the summary alone.